While a recorded drive replays, the cab's own "Move" menu does nothing. The only way to skip ahead to a station is a second, duplicated list of stations in the Replay menu. That is confusing, and the real Move menu looks broken during a replay. Choosing a station from the Move menu during a replay should run the recording on to that station silently and flat out. The duplicate entries should go away.

Today the cab window's Move actions return early when `model_.door().replaying()` is true. So in a replay they are dead. `addReplayMenu` works around this by adding its own separator and one action per `moveEntries()` entry. Each of those calls `replayForwardTo` on `drive_` when that drive is replaying. The result is two menus listing the same stations, and the natural one does nothing. I'd rather have the Move menu itself do the right thing. The cab window can't call `replayForwardTo`, because that lives in the desktop program. The hooks struct already carries `replayPause` for the same reason. So I'll add a matching per-station callback to the hooks and set it in `runDrive` beside `replayPause`, only when `replay` is set. It captures the drive pointer the same way. The Move action then calls the hook when replaying and the hook is present, and it still sends `MenuJump` input otherwise. The duplicate block in `addReplayMenu` goes.

Because the block that sets the hooks now sets two of them, it needs braces. When not replaying, the hook stays empty, and the action must test for that before calling it. A desktop test should record a scripted drive and replay it. It should then pick a Move entry through the keyboard and check two things: `currentStation` advances, and the trace's `t_s` is still well short of the recording's end. That shows the run went forward fast, not in real time.